The Moon walk and Start_Calcs each build the empty longitude run from the search inputs by hand. The two copies can drift apart, and then the two ways of running a longitude search would report their command, pairing, degree or natal setting differently. There should be one definition that both use.

WalkMoon returns nothing for influence mode or when a body other than the Moon is ticked. Otherwise it builds its SearchRun field by field. It copies calcMode and pairMode, takes zodiacDegree only when pairMode is 0 and uses 0.0 otherwise, and sets natal when pairMode is 1 and the search is not a transit. Start_Calcs repeats the same four assignments. Nothing ties the two together, so any later fix to one, such as a new pass field, can miss the other.

I'll move those assignments into a small free function, LongitudeRunOf(in), declared next to Start_Calcs, and have both callers start from its result. Notes and everything after that stay where they are. A helper fits better than having WalkMoon call Start_Calcs, because Start_Calcs does its own scanning and only the initial pass fields, the driver setup and the pair list are shared. The zodiacDegree and natal conditions have to be copied exactly. A test should check that both paths produce the same run.pass for pairMode 0 with a degree, and for pairMode 1 with transit both true and false.